The calculator can only estimate WBGT from field observations, heat index, dew point or event-risk factors. Users who have raw weather-station readings (clock time, UTC offset, location, air temperature, humidity, wind, solar irradiance, and optionally pressure and an urban flag) have no way to get a WBGT from them. We want a "station" model that takes those readings and reports black globe, natural and psychrometric wet bulb, and WBGT in °C and °F. Its CSV batches and its help text should work the way the other models' do.

Right now the model table knows seven models through ModelId: the field-weather ones, NwsHeatIndex, DewPoint and EventRisk. Its input kinds cover numbers, sky conditions, sport captions and risk choices. Slots cover the dry bulb, humidity, sky, sport and risk. Nothing can carry a clock time or a 0/1 flag. There is no slot for UTC offset, latitude, longitude, wind, wind height, solar, pressure or urban. So a station model has nowhere to put its readings. The comment over ModelSpecs also says "seven models", and that count goes stale once I add one.

I'll add ModelId::Station, plus InputKind::Time and InputKind::Flag, and the new slots. The calculator keeps a StationReading member that holds everything except the dry bulb and humidity. Those two stay in the slots the other models already fill, so the existing dry-bulb and °F twin handling is reused. Wind height and pressure are optional, and the help text gives their defaults, 10 m and 1013.25 hPa.

I could pack the time into a Number or reuse Sky-style parsing. A dedicated Time kind lets the parser reject malformed YYYY-MM-DDTHH:MM text. A Flag kind can refuse anything but 0 or 1.

The work goes into CalculateStation. A SetStationValue helper writes each result with fixed decimals, because the results are all numbers: globe, both wet bulbs, WBGT °C/°F, zenith and the 2 m wind. Edge cases include the valid ranges from the help text: −10 to 50 °C, 1 to 100 %, wind 0 to 20 m/s at 1 to 30 m, 0 to 1500 W/m², 600 to 1100 hPa and the years 1950–2049. Night rows take neutral stability. The engine's refusals also need mapping back to the new slots so the right input gets blamed. Tests should check a known daytime reading against reference values, a night-time row, the defaults when the optional inputs are left out, bad time and flag text, and out-of-range values naming the right input.